The option scanner is inconsistent in how it names the table of options it is given. The element type is `OptionDefinition`, but the constructor parameters, the data members, a local in the long-option path and the test table all call the same thing a "spec". Readers have to translate between two words for one concept, and the test reuses "spec" for a plain integer index. The wanted outcome is that everything follows the type's own name, with scanning behaviour and every error message left exactly as they are.

Today `OptionScanner` takes a pointer and a count and stores them as `specs_` and `spec_count_`. `Long` and `Short` walk that array by index: `Long` matches names by prefix with `strncmp` and lets an exact match win. If a prefix matches more than one name, it reports them all as ambiguous. It then binds the chosen entry to a local reference called `spec` and checks `takes_value`. `Short` compares `short_name` to the current letter of the cluster. The logic is fine. The problem is only the vocabulary. The type is `OptionDefinition`, so "spec" is a second name for the same thing, and it shows up in the header, the source and the tests.

I'm doing this as a rename across the board, not by adding an alias or changing just the public signature, because a partial rename would leave the mismatch inside the class, where most of the reading happens. The members become `definitions_` and `definition_count_`, the constructor parameters match them, and the local reference in `Long` becomes `definition`. The header declaration has to change along with the constructor definition. The member declarations sit next to `next_`, `cluster_` and `options_ended_`, and those keep their names and default values.

Nothing observable may move. The prefix matching, the exact-match early break, the ambiguity listing, and the `next_ >= argc_` check for a missing value all stay as they are. So do the message texts: "is ambiguous; possibilities:", "doesn't allow an argument" and "requires an argument". Since every use is a straight substitution, the risk is a missed occurrence. The compiler will catch that, because the old member names will no longer exist.

The test file needs the same treatment. The table becomes `kDefinitions`, with `kDefinitionCount` alongside it, and both `ScanOurs` and the glibc reference builder have to use them. One spot in `ScanGlibc` deserves more than a mechanical swap. There a `size_t` named `spec` is recovered from getopt's return value, either as `c - 1000` or by searching for the short letter. That is a position in the table, not a definition, so I'll call it `index`. The longer identifiers push the `options.push_back` call past the line limit, so it gets rewrapped. Other users of the constructor may exist elsewhere in the project; they pass positionally, so they should be unaffected, but I still need to check them.

For testing, no new case is called for. The existing comparison against glibc's `getopt_long`, and the message-truncation test, already pin down events and error text. They should pass untouched, which is the evidence that the rename changed nothing.